The convert-road and stream-road tests each spell out the same wait-for-the-swarm-line check by hand: build the pattern, read the `#swarm` text in the player, match, retry for up to 10 seconds. The duplication is noisy and easy to let drift. Every player test should make that check in one short, shared way.

Right now `SwarmLineForm()` in the swarm-line test file only returns the regular expression. Each caller has to build it, run `document.getElementById('swarm').textContent` through `RunScript`, match the string, and wrap all of it in `QTRY_VERIFY_WITH_TIMEOUT` with 10000. That means two copies of a seven-line block, plus a `QRegularExpression` include in each test file. I'll replace the helper with `SwarmLineShows(view, timeoutMs)`. It holds the pattern as a function-local static, reads the swarm text, and polls through the existing `Await` helper at a 100 ms step. It returns a bool, so callers become a single `QVERIFY(SwarmLineShows(player, 10000))`.

Putting the polling inside the helper, instead of keeping the regex getter, means the element id and the match stay in one place. The pattern itself does not change, so the accepted forms are the same: peers 0 still passes, a nonzero buffered share is still required, and both test files still pass 10000 ms. The `QRegularExpression` include moves to the helper's file, and its declaration in the shared header needs updating. I should also check that nothing else still calls `SwarmLineForm`.